Waiting on a set of sockets with platformWaitReadable allocates on the heap every time, in a path that runs in hot receive loops. The wait should not touch the heap. Callers should be able to rely on a documented upper limit on how many sockets one wait may watch, and anything beyond that limit should be refused clearly instead of being handled silently.

Today platformWaitReadable builds a std::vector<pollfd> sized to count on every call, passes watched.data() to pollFor, and then fills ready[] from the revents. That is a heap allocation per wait, which probably matters now that the benchmarks time thread exchanges in real time and connection reads are being tuned. I could cache a buffer or use thread-local storage, but a fixed stack array of pollfd is simpler. It needs a cap, so I'll publish kPlatformMaxWatchedSockets (256) in the header next to the declaration and document that more sockets fail the wait. Inside the file a local alias keeps the code short. Once the vector is gone, the <vector> include can go too.

Edge case: when count exceeds the cap I set errno to EINVAL and return kFailed before touching the array, so callers that report the system error get something sensible. I leave ready[] unwritten in that case, since it is only defined on kReady. Tests should check that a wait at exactly the cap still works, that one socket over it returns kFailed with EINVAL, and that negative sockets still never come back as ready.